The in-box view is meant to be left open on a screen to watch SMS arrive. Today a newly received message only appears there when the view's periodic rebuild next runs, so someone watching can wait a full period before seeing it. When a new SMS is announced, the open in-box view should show it straight away.

CInBoxViewDlg rebuilds its grid of today's successful incoming messages when m_timer fires, and nothing else makes it refresh. So the grid lags behind arrivals by up to one timer period, even though the tray already gets a new-SMS notice as soon as a message comes in. I want the dialog to listen for the same arrival event and rebuild when it fires. The dialog should not reach into the shell's notice class. It should subscribe to the shared arrivals signal, vexa::ui::SmsArrivals::Arrived, and call Rebuild. I guard the call with m_initialised so that an arrival before the first build does not run Rebuild on a half-set-up view. The timer stays as it is, so periodic refreshing still happens.

The test in this file pins down the behaviour. It uses a FakeTray with a CNewSMSNotice and opens and shows the view. It waits until the rebuild timer is active, which means initialisation has finished, and checks that the grid is empty. Then it adds an incoming record, calls notice.ShowNewSMS, and processes events once, because the notice reaches this thread queued. The grid must then hold exactly that one row with its message text, without waiting for the next period. This probably relies on ShowNewSMS emitting the arrivals signal, which I still need to confirm in the notice code.